The replay tests currently check only hand-picked or textual inputs against a full evaluation. Nothing exercises arbitrary token sequences, malformed ones included, drawn from the evaluator's whole vocabulary across all Base-N and complex modes. A replayed evaluation can therefore drift from a fresh full evaluation, or leak heap blocks on odd input, without any test noticing. I want a randomized test over such sequences. Each sequence is evaluated once, then again with different variable values, and the second result must match a full evaluation exactly. The test must also confirm that no heap memory is left allocated afterward.

The fixture already offers what I need. Evaluate runs a text at a given entry point, Full gives the reference full evaluation, ExpectSame compares outcomes, SetValues loads one of kValueSets, and SetupSetItem selects the mode. The existing RandomTexts test probably builds its inputs differently, maybe from characters or well-formed expressions. Either way, it doesn't systematically hit token combinations such as two-byte 0x7F-prefixed functions, the 0xF7/0xF9/0xE5 prefixed tokens, unmatched brackets, separators, or stray operators inside every mode. Those are the paths where a cached or replayed evaluation is most likely to diverge from a fresh one.

I'm choosing a token vocabulary over random bytes so that almost every generated sequence tokenizes meaningfully. That keeps the search in the evaluator rather than in the tokenizer's reject path. Digits, the decimal point, variables, constants, arithmetic and comparison operators, functions and brackets all go in. Parentheses appear twice so that nesting shows up more often. Random-number tokens and Getkey stay out, because two evaluations of them legitimately differ and would make the comparison meaningless. Sequences run from 1 to 20 tokens and end in two zero bytes, which is probably the terminator Evaluate and Full expect.

Modes cycle through six pairs: normal with three complex settings, then modes 9, 1 and 15 with complex off. These are probably decimal, binary and hexadecimal Base-N or similar, and need checking against the setup constants. Every third case uses kGraphArgument rather than kWhole, so the graph-argument entry point is covered too. The first evaluation uses value set 0 or 1 and the second uses one of sets 2 to 5. That forces the replay to run against changed variables, which is the property that matters. Both results are freed with EvalFreeCell before the next step so that cells don't build up.

The seed is fixed at 4141 and the loop runs 60000 iterations, so any failure reproduces. SCOPED_TRACE records the byte dump and mode index, which makes a failure readable. The loop breaks on the first failure to avoid flooding the output. Skipping the modulo arithmetic would bias modes against entries, but with indices 6, 3, 2 and 4 the combinations don't cover each other: 3 and 2 divide 6, so each mode always gets the same entry and first value set.

At the end, the test allocates one byte and expects the handle to equal kMemSlotBase. That check assumes the allocator hands out the lowest free slot, so any block left behind would push the probe elsewhere. I need to confirm that assumption about MemAlloc holds. The probe is freed afterward. Other code probably needs no change. If the test exposes divergences, fixing them in the evaluator is follow-up work, and it shouldn't be handled by weakening this test.